When the viewer is launched on a bare model that fails to load, the fatal message only says the model cannot be loaded. It gives no reason. The user should see the first error or warning the loader recorded, so they can tell why the model was refused.

Today ConstructBareModel builds a StructPlugin. If modelLoaded is false, it deletes the object and returns null, and the notes gathered in model->mesh.notes are lost with it. LoadBareModel only passes back 0. The launch code used to collect notes through a global KeepLoadNotes hook around the whole load. That hook is going away in favour of passing the notes explicitly. So the failing bare model has to hand over its notes before it is deleted.

I'll add an optional std::vector<LoadNote>* failureNotes to both ConstructBareModel and LoadBareModel, defaulting to null in the header so existing callers still compile. On failure I move mesh.notes into it just before the delete. Moving is fine because the model is destroyed right after. The success path is untouched. The test double for LoadBareModel needs the new signature too. A test should pin down that a failing model yields non-empty notes and that the launch reason carries the first error or warning in parentheses.